Two test suites each define their own copy of a dose report dialog runner that counts how often the dialog would run and returns IDOK instead of showing it. One copy sits in the ViewMgr tests and the other inside a Qt application test class. The copies can drift apart. I want one shared test helper that both suites use.

Right now the ViewMgr test file declares a file-local CountingReportRunner that derives from ViewManagement::IDoseReportDialogRunner. Its RunDoseReportDialog increments a public runs counter and returns IDOK. The application-level Qt test has a nearly identical nested class; only its comment wording differs. Each DoseReportSelection case installs a runner through CHeaderViewCore::SetDoseReportDialogRunner and keeps the previous one. The Qt test passes its runner into Start. The fake is the same in both places, so it should live in one header. I'll put it next to the view tests and place it in a TestSupport namespace so the name can't clash with anything else.

Both test files then include the header, and the Qt test reaches it with a relative include into the view test directory. Both files refer to the type as TestSupport::CountingReportRunner. The behaviour must not change: runs starts at zero and each call returns IDOK, and the header must not pull in anything the two tests don't already have. Probably the build files also need the header path, which is worth checking. No new test is needed. The existing dose report selection cases and the folder-order application test already check run counts, and they should pass unchanged.